When an HTML caption's IMG source, or a picture location, names a folder through FILE://, the picture handling should treat it the way it treats a missing file. It should load nothing, report no error, and leave an empty entry in the picture cache. The text should then draw as if the picture were absent. A folder path can easily end up in a picture location, and it should never stop a caption from drawing.

The location table already covers FILE:// paths that exist and ones that are missing. For a missing file it expects nothing loaded, no error, the location kept and no remote fetch. A folder is the case not yet covered. A FILE:// path to a directory exists on disk, so a check that only asks whether the path exists would pass it to the picture reader. That probably ends in a read failure or an exception, where a missing file ends quietly. The loading code still needs a look to confirm this. The fix is to treat anything that is not a regular file as missing. Catching the reader's failure afterwards would be the wrong place, because then a folder would count as a broken picture rather than an absent one.

Two tests should pin this down. First, a new row in the location table for "FILE://" plus the temp directory's path should expect no load and no error, with the location kept. Second, a render test should draw an IMG whose src names the folder, followed by "x", with a picture cache set. It should find exactly one cache entry, check that it is Empty, and check that the result width equals the width of "x" plus 2, which is the same layout as a missing picture.